With skip-existing on, whether a source's results are up to date is decided for the source as a whole. If a run adds one output type to an earlier set, or changes the settings of just one type, every output of every source is made again, including the ones already on disk and still correct. For large batches this wastes a lot of time. A later run should redo only what is missing or stale. That judgement should be made output by output, and the manifest should record which outputs were found current and left as they were.

Today Plan asks IsDone for each source, and IsDone answers once for all of its outputs. Without a manifest it checks, as make would, that every destination exists and is not older than the source. With a manifest it looks up the earlier line and requires several things: status "ok" or "skipped", the same run-wide settingsHash_, the same stamp, the same number of outputs, and each output recorded with matching bytes on disk. If any one check fails, the whole source goes back into the task list. The comparison against a hash of all types together, and the count check, are the root cause. Adding a type changes both, so everything is remade.

I plan to replace IsDone with DoneOutput, which judges one TBatchTask and returns the manifest record to keep, or nullopt. Plan then keeps a set of (source, destination) pairs rather than sources, and drops only those tasks. The pending manifest line starts out holding the kept records, marked Skipped. Remaining counts refusals plus the outputs still to make. When nothing is left to make, the line is written right away with status "skipped". Each skipped output also goes into upToDate_ as a result with its type, Skipped set, its bytes, and the source's bytes. The caller then reports skips per output instead of "one per type". I considered keeping the whole-source check and merely loosening the hash comparison, but that would still redo every output of a source whenever any single output is missing.

Comparing per output needs a hash that covers only what shapes that output. So the constructor takes a map from TOutputFormat to an output hash, built by the caller through OutputSettingsHash for each chosen type. Finished stamps that hash onto every new output record. The manifest gains settings_hash and skipped fields per output. Lines from older versions have no per-output hash. For those, DoneOutput falls back to comparing the line's hash with the run's hash, so an old manifest still skips when nothing has changed. Whenever a record is kept, it is given the current output hash, which upgrades it as it goes.

One more problem: a run with types A and B writes a line listing only the outputs it handled. Reading the last line per source would then lose an output of type C made by an earlier run. The manifest reader therefore has to merge earlier lines with the same stamp. It carries over outputs that the last line does not list, as long as they were Ok and have their own hash or share the line's hash. That work is in the manifest file's reader rather than here, but DoneOutput depends on it.

Some edge cases. A refused output still counts toward Remaining, so a source with a refusal is never written as fully skipped. A missing stamp means nothing is done. In the no-manifest branch, the source time is read from output.Source, and bytes come from RegularFileTime so the skipped result can report a size. The earlier line's status is no longer checked. A failed line can still offer its good outputs, because only records with Ok are matched. A type whose hash is missing from the map never matches a recorded hash.

Tests should cover several scenarios. First, a run with png, then png plus another type: the png output is skipped and only the new type is made. Second, changing one type's quality redoes only that type. Third, a manifest line from an older version with no per-output hash skips when the run hash is unchanged and redoes everything when it differs. Fourth, an all-skipped source writes a "skipped" line whose outputs carry skipped true and the current hashes. Fifth, the no-manifest mtime path skips each fresh destination independently.